A computer driver is given its player id as the first driver id plus the driver count. That breaks once drivers can leave out of order, or when ids from the first driver id up are already held. The next driver can then get an id some vehicle already has, and the board, spawns and feed mix up two players. Each new driver should take the lowest driver id that no vehicle in the world holds.

Today `AddAIPlayer` sets `driver->playerId = kFirstAiPlayerId + aiCounter`. That only holds if drivers leave newest first, which is what `RemoveNewestDriver` guarantees. I want the server to keep places and characters for last round's players. A driver then has to make room for a returning player who wants its character, and that driver need not be the newest. This leaves a gap, and counting up from the driver count would hand out an id still in use. In the unit test, the world already holds seven vehicles while the driver counter is zero. The ids from 8 up are probably already taken there, and the old rule would give the new driver 8, which collides. Renumbering the drivers that remain is no good, because every feed already knows them by id. So I'll walk up from `kFirstAiPlayerId` with `FindPlayerIndex` and stop at the first id nobody holds. `aiCounter` still counts drivers.

`AddAIPlayer` also gains the kept identities, so `DrawFreeCharacter` skips those characters. The unit test's no-argument call still needs a look: a default or a fixture wrapper. The test should pin the id to 15, and so check the slot score's `playerId`, `PlaceAtSpawn` by that id, and the counter rising to 1.